Painting a very long single line in the line edit costs time in proportion to the whole line's length, not to what is on screen. With a line tens of thousands of characters wide, every repaint hands the colouring every character, both at the start of the line and after moving to its end with End and typing there. Painting should cost only the visible columns. The correct characters must still show at the end of the line, and the cursor must still land where it should.

As I understand it, the paint builds a vector of HighlightCell for every character of each line and passes it to HighlightLine before drawing. The visible window is only about width divided by character width columns, so on a 20,000-character line nearly all of that work is thrown away. I want the paint to build cells only for the columns the view shows, starting at the horizontal scroll offset and ending just past the right edge. It should keep a small margin for a partly shown column and the line-end cell, which HighlightLine sees as chr 0. The code editor colours lines through the syntax state, and a comment that opens far to the left of the shown window must still colour what is visible. So trimming the cells must not lose the scan from the line's start. The code editor tests cover that separately, and I will need to check how the syntax side gets its state when given a clipped range.

For the test, I subclass LineEdit and override HighlightLine to record the largest cell count and the characters of the last line's cells. I put 20,000 'a' plus "bc" into a 300-pixel-wide view and click to take focus. Painting at the start must give at most the column count plus 3 cells. After End and typing x, the same bound must hold, the cells must end with "abcx" followed by the line-end marker, and the cursor's column must be 20003 on line 0. That shows the window follows the scroll and the text at the end is right.